Hosts using the Unity plugin have no way to save a running acquisition to disk with their own annotations. Hosts want to record what the device is delivering to a BDF+ or CSV file. They want to drop text markers into it at the instant they happen, and they want the file to describe the channel layout of whichever start export began the acquisition. The file also has to be closed properly when the host stops, restarts or disconnects. Without this, every host has to write its own file writer on top of the raw-data callback.

Today every start export (by port string, by mask, by source list, and the Strandelo one) ends by calling `acquisitionStarted(baseFreq)` on the device. That call only prepares the sample ring. `StopAcquisition` calls `vexaDev->stop()` directly. Nothing records which sources an acquisition was started with, so a recorder has no layout to write into a BDF header. Nothing has a chance to finish a file when the acquisition ends either.

My plan is to have `acquisitionStarted` take the sources along with the frequency and keep both on `BaseDevUnity`. The source-list and Strandelo exports already build `Vexa::Source` values, so they pass those. The port-string and mask exports only have `channelPorts` and `nBits`, so I'll convert those to sources with a helper in the recording code, `Vexa::Unity::portSources`. A second start finishes any recording of the earlier acquisition first, because its layout no longer holds. For stopping, I'll add a `stopAcquisition` method that ends the recording and then stops the device, and `StopAcquisition` calls it instead of `stop()`. That is better than patching each export by hand, since the destructor can also end a recording when the device is released. Frames go to the recorder before the host's raw-data handler runs, so a marker added from inside the handler lands on that same instant.

Edge cases: a start request while no device is connected, an empty path, and a null marker text should each fail with a detail the host can read. A recording that is still open at disconnect must still end up as a valid file. Tests against the simulated device should start recording, add a marker and stop at fixed ticks. They should then read the BDF back and check the device type, product id, path, base frequency, per-channel layout, every instant and the marker. The same run should be repeated with a CSV path.